A lock pass asks the repository about locks once per folder, and each of those requests opens a fresh connection. Every connection costs the server a process and an exchange of credentials, many times what the request itself costs. A pass over many folders should cost the server far less. Each new pass must still see fresh answers.

Today `SvnClient::Status(folder, asked)` treats every folder on its own. With `kLocks` it goes to the repository for that one folder and opens a new RA session each time. The store keeps its answers in `folders_` until `Forget()`, but the client carries nothing from one folder to the next. I want the client to keep one session open at the repository's root, and to let the answer of one lock request serve the other folders of the same pass. The caller knows when its knowledge may be stale, so it passes a `pass` number that it bumps in `Forget()`. The default of -1 means "ask every time", so other callers keep their behaviour. The session stays at the root rather than being reparented, because the svn:// client lists no locks after a reparent.

The session has to be dropped when `Configure` replaces the setup, and when a request on it fails. Its pool hangs under the setup's, so it must go first. I'm adding `base` to `SvnEntry` as well; the status code still needs a look to fill it in. The test server must signal the per-connection child processes too, since connections now stay open across Pause and Stop. Tests should pin down three things: a new pass sees a lock taken since the last one, a stopped server does not hang the kept session, and locks in deeper folders are still reported.